A fan in the configuration can be given a name that cannot be used in its object path, such as one containing a hyphen or an empty name. Such a configuration should be rejected at startup as a configuration error, exiting with status one, rather than being accepted.

The ConfigurationErrorsExitWithOne test already treats several malformed fan entries as configuration errors: a missing name, a missing path, and a non-string path. All of these are shape problems. A fan name is probably built into the fan's object path, and a name that is empty or contains characters such as a hyphen cannot form a valid path element. Today such a name probably gets past parsing and only fails later, when the object is created, or causes odd behaviour there. I want it caught during configuration parsing and sent through the same error path as the other cases, so it exits with one.

The fix is to validate the name when it is read. It must be non-empty and use only characters allowed in a path element, and I still need to confirm the exact allowed set in the config loader. In the test I add two entries that have a valid "/sys/x" path, so the name is the only reason they fail: "fan-1" and the empty string.